Block reading and map walking have some edges that the tests do not yet pin down. A logical block number so large that its byte offset wraps past 64 bits should be a read error; it must not quietly return some low block. A map whose in-use words run past byte 511 must end there. An index file whose extension header can only be found through itself must stop without a message. A file with a very long chain of extension headers must cost a bounded number of header reads per lookup, and say "File map too long" when the budget runs out.

The map reader already takes some care. `find_in_header` clamps the end of the map area to `BLOCK_SIZE`, and only pointers that lie wholly inside the 512 bytes are used. `read_extension_header` refuses to go deeper than `MAX_MAP_DEPTH`. `follow_extension` gives up when the chain loops, when `map_too_long` says so, or when a header cannot be read. There is also a per-lookup budget, `extension_reads_left`. Each of these limits needs a test that fails if the limit is lost, and one bound is not in `find_in_header` at all yet. I am adding a `fits(BLOCK_SIZE, pos, 2)` check before the first word of each pointer is read. Then no pointer's leading word can be read from past the header, whatever the map offset and in-use count are.

The sharpest case is the logical block number. The read computes its byte offset as lbn times 512. An lbn of 2^55 + 1 gives 2^64 + 512, which wraps to 512, block 1's offset. If that product is not checked, `read_lblock` hands back block 1 and reports success. The test stamps block 1 and asks for 2^55 + 1. It expects "arg -- Read error\n" on stderr, a false result, and a buffer whose stamp is still zero, so nothing of block 1 got in. The overflow check itself belongs in the volume code. I still need to look at how `read_lblock` forms the offset there.

For the map area, the existing cases cover a pointer that crosses byte 511 and a map area that starts at byte 510. The gap is a map whose words in use run on past 511 even though every whole pointer ends at or before it. At map offset 254 the two one-word pointers sit at bytes 508 to 511. The two-word pointer to block 300 after them lies outside the header and must never be reached, so block 300's stamp must not come back. Separately, in `walks_pointers_in_order` I stamp block 199 as well. A walk that starts one block early then reads stamped data and is probably caught, rather than reading a zero block that looks the same as a miss.

The self-mapped index file is the nesting case. The index maps VBN 1 to 5 and continues in file 5, and file 5's header is index VBN 7. Only file 5's own extension could map VBN 7, so every lookup of file 5 needs file 5 again, one level deeper. The depth bound should end this with no message, so the expected result is 0 and an empty string. As a control, an extension in file 3, whose header is VBN 5 inside the first pointer, must still resolve to block 500. That shows the bound does not cut off ordinary extensions.

The budget test builds a costly but finite chain. The index continues through files 10 to 16, which map nothing, to file 17, so every header above file 18 costs 8 extension reads on top of its own read. From file 100 on, each header maps one block and continues in the next. VBN v then needs 9 v header reads, against 8192 per lookup. VBN 900 fits the budget and reads block 500. VBN 950 does not, and must report "arg -- File map too long\n" and return 0. Choosing two VBNs on either side of the limit pins its size, not just that some limit exists.

Alongside this, the read and map functions such as `read_lblock`, `map_vblock`, `read_vblock` and `read_extension_header` become `[[nodiscard]]`, so a dropped failure shows at compile time. The new test checks `read_lblock`'s result directly, so that attribute does not affect it.